The chart on our panels is unreadable under a dark desktop theme. It takes its background from the theme, but its labels and titles stay black, its grid stays light grey and its frame stays mid grey. A dark series colour can also vanish into a dark background. The chart should take all of its colours from the theme, keep every series visible, and repaint fully when the theme changes. Screen readers also get nothing useful from the chart. It should carry the placeholder's accessible name, present itself as a chart, and describe its points in words as they change.

Today `paintEvent` fills the background with `palette().base()`, but everything painted on top of it uses fixed colours. `drawTicks` sets the grid pen to 0xdddddd and the labels to `Qt::black`. `drawTitles` sets `Qt::black` itself. The frame is drawn in `Qt::gray`, the legend names are black, and each series marker uses `one.colour` unchanged. On a light theme this happens to match. On a dark one, Base turns dark while the text stays black and the grid stays near white. The empty-state text already uses `placeholderText`, so it already follows the palette, as the background does.

I want all the chart's colours to come from one palette-derived set. I'll gather them into a small `Colours` value that `coloursOf(palette())` builds once per paint. Base and Text are used as they are. The grid is Text blended 0.15 toward it from Base, so it stays faint, and the frame is blended 0.6 so it is clearly stronger. I'll build this on the `blend` and `readableOn` helpers from the theme-colours header rather than writing new colour maths here; the warning-label tone probably uses the same header. I prefer this to picking a separate light and dark constant set, because deriving from the palette also covers high-contrast and custom themes.

Series colours are chosen by callers and carry meaning, so I won't swap them out. I'll pass each one through `readableOn` against Base with `kMarkContrast`, so it is changed only when it would not stand out. I'll do this in one `markerColour` function so the plot and the legend always agree; otherwise a legend marker could differ from the points it names. The marker shape still tells series apart.

The frame rectangle gets antialiasing switched off while it is drawn and then switched back on. With a blended, fairly faint colour, an antialiased one-pixel line tends to smear into two half-tone lines and almost disappears. The caller now sets the text pen before `drawTitles`, so that function no longer hard-codes black. `drawTicks` can read the font metrics from the painter instead of taking them as an argument.

Partial repaints need care. `replaceTail` repaints only the markers in the dirty area, so whole-chart consistency relies on every colour coming from the palette at paint time. When the theme changes, though, the whole chart must be redrawn. I'll handle `QEvent::PaletteChange` in `changeEvent` with a full `update()`, and still pass the event on to `QWidget`.

For accessibility, I'll call `describe()` wherever the series or texts change: `setTexts`, `clear`, `addSeries` and `replaceTail`. In `replaceTail` the call goes right after the points are replaced and before the branches that choose what to repaint. The placeholder can set a `pointsName` plural, and `installChart` applies it only when it is non-empty. `makeAccessible` moves the placeholder's accessible name onto the chart, and `ensureChartRole` runs from the constructor. Both live in the accessibility code, which I still need to write carefully so the name is not read twice.

Tests also need to know where things land, so I'll add `pixelOf` and `frameBox`, which recompute the frame from the current size and bounds. Tests should paint a chart under the dark test theme and check that the frame edge pixels and the label text differ clearly from Base. They should check that a dark series' marker pixel contrasts with the background, and that a light theme still looks right. They should check that switching themes repaints the whole chart. On the accessibility side, they should check the chart's name, chart role and description ("Roast colour of 5 records: Whole Bean 3, Ground 2"), and that a description-changed event follows a data change.